When two catalog refreshes overlap on the home page, such as one at start-up and another on resume, the one that answers last decides what the server list shows and what is stored. That can be the older refresh. A slow, outdated answer can then replace a newer catalog on screen and in the store, and a stale list stays put until the next refresh. What is wanted is that the newest refresh always wins, whatever order the answers arrive in. An older refresh that answers late should be dropped, and a debug line should say so.

Today `refreshBackendCatalog` starts with a plain `operationScope()` and shows whatever the loaded catalog brings. Nothing tells two overlapping refreshes apart. The service's `bootstrapCatalogData` also stores each access summary it receives without checking whether a newer load has started. So when the older request answers after the newer one, its Paris-only catalog overwrites the Frankfurt/Amsterdam one, both in the list and in the store. A sign-out that starts its own guest refresh while the account's refresh is still running hits the same problem.

I'll fix it on two layers, because the page and the store can each go wrong on their own. On the page, every refresh bumps a counter in the state, `catalogRefreshGeneration`. `loadBackendCatalog` takes a scope tied to that generation, and once the load returns it checks `isCurrent()`. If the refresh has been superseded, it logs "Dropping the catalog of a superseded refresh; a newer refresh has started." and throws `StaleOperation`. The session-expiry handling stays ahead of that check, so a dropped session is still reported. In the service, each catalog load gets a number, and only the newest one writes the summary. An older load still returns its answer to its caller but doesn't store it. I could have guarded only the page, but then the store could still end up holding the older summary, and the next start would show it from cache. So the service needs its own guard.

The test has to cover both orderings: the older answer arriving after the newer one has finished, and the older answer arriving while the newer one is still waiting. In both cases Paris must never appear. After the newer refresh and a further time advance, the older refresh's task should end in an error. The list should show exactly de-fra and nl-ams, the stored summary should have two regions, and the debug line should appear in the logs. I'll add matching tests at the service level and for the sign-out case.